The CLI's export and import still build a whole window Catalogue, with pick lists and a stderr Prompts, just to run the exchange commands. Export and import should run on plain operations over the open catalogue file. The window and the command line should word their results with the same texts.

Today this messages header pulls in flows/prompts.h only to define kSpkFileFilter, the save/open dialog filter. That ties every includer to the window's prompt types, including the CLI, which never shows a dialog. As the exchange moves onto operations that take a CatalogueFile and return results such as ExportResult with an ExportProblem, or a result whose problem is an ImportProblem, this header becomes the shared wording for both front ends. It should then carry only texts and the file-failure helpers, not UI types. I'm moving the filter out to wherever the window's dialog code lives, which still needs a look to pick the right spot, and dropping the include.

The header comment should say plainly who uses these texts. The window and the command line show them alike, and the export's name checks word their findings with them. Every user of kSpkFileFilter must then include its new home. Tests should keep pinning the exact message strings, such as the "is damaged or not a Strikepad 2.0 file." notice in the import mutation test.